When an animation file has more than 50 units, opening it loads only the first 50 and shows a notice. If I then save back to that same file, either through "save current file?" or by choosing it again in the save dialog, the file is silently cut to what the document holds, and every unit after the 50th is lost. Saving over that file should first warn me that those units will go, with No as the default. Answering No should leave the file untouched and let me pick another name.

Today LoadFromFile reads the records and, when records.notAllRead() is true, shows kNotAllDataText. After that the form forgets that anything is missing. FDocFileName still points at the long file. saveAsAnswered then calls SaveToFile(FilmStrip->FDocFileName) without asking anything. TB_save1Click proposes that same name, and the only check it makes is the generic kOverwriteQuestion when the file exists. That message says nothing about units being lost, and a user who has just opened the file expects it to exist. So the loss comes from the form not remembering that its document is only part of a file.

I'll keep that fact on the form as a member, m_partialFile. LoadFromFile sets it to the name when not everything was read and to an empty string otherwise. TB_NewClick clears it. SaveToFile clears it after WriteAnimationFile succeeds: either the file now holds the whole document, or the document now belongs to some other file. Because the clear comes after the write, a write that fails inside reportErrors leaves the mark in place, which is what I want. A small query, holdsPartOf(name), answers the question both save paths need to ask. I prefer a stored name over a plain flag because the danger is tied to one particular file, and saving under any other name is harmless.

Comparing file names by exact string match is not enough. The same file can be reached by a relative path, through a different spelling, or through a link. The sameFile helper rejects empty names, accepts equal absolute paths, and otherwise compares canonical paths. It only does that last comparison when both names exist, because canonicalFilePath is empty for a file that does not exist.

The two paths react differently to No. In saveAsAnswered, declining falls through to TB_save1Click, the same as its existing branch, so the user is offered a name instead of losing the save. In TB_save1Click the dialog becomes a loop. If the chosen name is the partly held file, I ask kDropRecordsQuestion through confirmDefaultNo. Yes proceeds to save. No reopens the dialog with that name still proposed. This question replaces the generic overwrite question, so the user is not asked twice. Any other existing file still gets kOverwriteQuestion, and declining that one returns as before. Cancelling the dialog still returns without saving. The default document's name is still placed in the remembered dialog folder, and every name the user chooses is remembered.

The new constant kDropRecordsQuestion carries the 50-unit wording, and the header gets the member and the query declared next to forgetReplacedDocument. I should probably check whether other commands that replace the document, such as opening a file that turns out to be too short, leave m_partialFile in the right state. In that case the document is kept, so keeping the mark seems right, but it still needs a look.

The tests should use a file of 51 units and record the order of the prompts. Through the save question: No followed by a cancelled dialog must leave the long file byte-for-byte unchanged. No followed by saving to another name writes the copy and still leaves the long file alone. Yes drops the extra units. Through the save dialog: choosing the long file, saying No, then choosing it again and saying Yes must ask the drop question twice. Choosing a copy after a No must leave the long file intact. A separate test should show that after New the name is forgotten, so no drop question appears.